When the helper process stops answering or stops taking data during a write but keeps its connection open, the client's socket reads and writes can block forever, and the whole write hangs with no way out. A helper that goes silent should instead end the operation after a bounded wait, with a clear protocol error saying how long the helper was silent, so the wizard can release the write and let the user try again. The wait must stay long enough that a slow but healthy card is never cut off. Tests need a way to shorten it.

Right now the pipe client connects to the helper's Unix socket, widens the buffers, and hands the descriptor straight to the client. Every read_frame and write_control on that descriptor blocks with no deadline. A helper that takes the hello but never sends Ready holds us in a read indefinitely. So does one that never answers the segments request, or one that stops draining data so our sends fill the socket buffer. A helper that closes the connection already gives a clean EF-HELPER-PROTOCOL error. Only silence is unbounded.

I will give connect a silence limit and set it as SO_RCVTIMEO and SO_SNDTIMEO on the socket. Setting the limit once on the socket covers every blocking call without threading deadlines through poll loops in the protocol layer. If either setsockopt fails, connect fails with the system's text. The limit defaults to a long value, so callers that pass nothing stay patient. The app probably reads an override from the environment for tests. Assuming the protocol layer reports a timeout with its own stalled detail, I will rename that detail at the client boundary into "helper silent for N s: write given up", using %g of the seconds so 300 ms prints as 0.3. Any other error passes through unchanged. To do that in one place, send_data becomes a thin wrapper around a send_frames helper, and the segment and inject waits get similar wrappers. hello and read_control wrap their failures too.

The test should pin the exact error text in three cases: a helper silent on hello, one silent on the segments request, and one that sleeps once on its first data frame. In the third case we keep sending 1 MiB chunks, up to 256 calls, until a send fails. All use a 300 ms limit so the test runs quickly. A separate command-level test should check that the wizard clears write_active after the timeout and that the next write succeeds.